The school item on the front end's main menu now opens the rally school's own front end: its menus, its movies and a results page after the lesson. Before, it went straight into the configured lesson. The front-end run test for that item still expects the direct path. Its script skips ticks long after the hand-over and then waits for the return to the main menu, and it never touches the school's pages.

The test needs to drive the real path. It should choose the level and the lesson, skip the movies and the intro pan, leave the results page, and escape out of the school. It should also check that the school's front end was actually entered, so the round trip to the main menu is genuinely covered.

The present test taps RIGHT three times and RETURN from the main menu to reach the school item. It then taps RETURN every ten ticks from tick 150 to 300, expecting to skip the intro pan, and waits for "back" and the MainMenu anchor before quitting. That fits a school item that loads the selected lesson immediately. With the school's menus in front of the lesson, those taps land at the wrong moments, and nothing in the script opens a lesson or gets out of the school.

I'll anchor each stage on the moments the school's pages take keys. From "school", RETURN at tick 2 chooses the level and RETURN at tick 6 chooses the lesson. The menus open on the configuration's default selection, level 0's first lesson, so no navigation is needed. After that, the repeated RETURN taps have to cover the movies as well as the intro pan, so they start at tick 20 and run to 200 in steps of 10. Next come "school-results" with RETURN at tick 2, then "school" again with ESCAPE at ticks 2 and 6 to back out of the lesson's menu and the school's main menu. The existing "back" and MainMenu anchors follow, then the quit.

This mirrors the helpers in the school lessons test file, which gain the same school steps in kIntoALesson and a results-and-escape sequence in kBackAndQuit. Keeping the scripts parallel means the two tests agree on how the school is driven.

One edge case is that the lesson still has to run out its time with no line reached. The RETURN taps are probably harmless once the drive begins, as they were before, but that still needs a look. The existing checks stay: two reports, "lines missed", and states 2, 5 and 9 in the trace. I'll add a check that stderr contains "ENTERING SCHOOL FRONTEND", so a regression that bypasses the school's front end fails plainly instead of timing out ambiguously.